Our worker threads are still joined with plain QThread::wait(), so the thread-handoff tracking never learns that a thread's run() has ended before the joiner goes on. Joins in the destructor and in wake() should be recorded, so that state written by run() and then read by the joiner is correctly ordered.

WorkerThread waits for its thread in two places. The destructor waits up to 60 s, warns, then waits with no limit. wake() waits if isRunning() before it resets m_ending and m_begun and restarts. Both calls go straight to QThread::wait(), and run() marks nothing when it leaves. The handoff header says that a thread declares ending() and its waiter calls join() instead of wait(). Here neither half is done, so the tracking probably sees the joiner's writes after the wait as racing with run(). Other thread classes in the project need the same fix.

I'll replace each wait() with handoff::join(this), keeping the 60 s deadline and the forever fallback. For run() I'd rather not call ending() by hand at the end, because run() may have several ways out. A guard object declared first in run() fires on every exit, and it fires after the other locals of run() are destroyed. When the bounded join times out it probably records nothing. The unbounded join that follows records the end. A test should destroy the thread while a pass is running, and call wake() right after run() decides to end. It should then check that the tracking reports no unordered access to m_ending or m_begun.